The logic that splits a theory's assumptions into groups sharing no text is copied in more than one place. The raw interpretation evaluation has its own copy, as does the acceptance code that answers ambiguous groups, and each carries its own helper for building a sub-theory from a group. The copies already differ in small ways, such as how a negated text is spelled. Since both paths rely on the same splitting argument, I want one shared definition of the groups and sub-theories, with evaluation results left exactly as they are.

In this file, EvaluateRaw's support code has a private GroupsBySharedTexts. It runs a union-find over texts. Each assumption's text is joined with the texts of its parts, as found by CollectParts. Then every text is joined with its negation when the negation also occurs. The assumptions are returned grouped by root: groups appear in order of their first assumption, and positions inside each group stay in theory order. Next to it, SubTheory copies an assumption list for a set of positions. The acceptance code has a near-identical GroupsBySharedTexts and its own SubTheory. The only visible difference is that it looks up the negation with NegationText(text), while this file builds the string "x(" + text + ")" by hand. If those two ever stop agreeing, the evaluation and the acceptance answers would split theories differently and could quietly disagree.

The fix is to move the grouping and the sub-theory helper into a shared evaluation header, text_groups.h, and include it here and in the acceptance file. I'd rather have that than have acceptance call into this file's anonymous namespace or the other way round. The grouping belongs to neither side. The same pass of cleanup also moves the duplicated ObjectClosure into object_closure.h. That closure is copied in the object-by-object engine, in the acceptance units and in the closure record. The shared version should keep the semantics those copies describe: the first object of a text counts, and a consequent appended in a pass is only examined from the next pass on. The shared grouping should use NegationText so that there is one notion of negation.

This file's header comment currently repeats the whole argument for why the closure splits by groups. Once the groups live in text_groups.h, that argument belongs there. Here I only need to cite it and keep the part specific to this file: forcing rounds, undetermined assumptions and accepted choices all split by groups, and interpretations are combined in counter order. The std::string, string_view and unordered_map includes then have no users in this file and can go. I keep algorithm and numeric.

The edge cases are mostly about order. The combined interpretations depend on the order of the groups and on theory order within each group, so the shared function must preserve both exactly. A text and its negation that appear only in different assumptions must still end up in one group. An assumption with no parts still forms a group on its own text. An empty theory yields no groups.

Tests should pin down the group partition and its order for a theory where several groups interleave in theory order. They should also cover a negation linking two otherwise separate assumptions. Beyond that, the interpretation lists from EvaluateRaw and the acceptance answers for multi-group ambiguous theories should match the results from before the move. For the closure, a conditional that is itself appended mid-pass should fire in the following pass, in both the engine and the closure record.